The export benchmark compares CSV exports against psql's \copy, but it doesn't measure what matters for large results. It has no case for the library's own SaveAsCSV over a forward-only set, so the streaming export goes unmeasured. It only reports one peak resident set for the whole run, which can't show whether a single export's memory stays flat as rows grow. It also has no second database as a reference point. I want the forward-only SaveAsCSV timed, each export's own peak memory reported at two sizes, and an SQLite comparison against the sqlite3 shell. The goal is to see whether forward-only exports stream.

Today the benchmark has five cases: psql \copy as the anchor, a TADODataSet walked to CSV client side, the same walk forward only (adUseServer), TqvDataSet::SaveAsCSV client side, and the query tab's ExportASCII. It prints medians as ratios to psql and one peak resident set for the run. The header says to run a case alone with --benchmark_filter to get its own peak. Peak RSS only grows within a process, so the run's figure mostly reflects the worst case. Nothing shows whether memory grows with the row count.

The forward-only case also connects with the plain connection string. As I understand psqlODBC, it then copies the whole result at execution whatever the cursor location, so "forward only" buys nothing in memory. I'll add a streaming connection string with UseDeclareFetch=1;Fetch=10000. The driver then reads through a cursor in blocks, and the forward-only cases use it.

The cases share logic, and memory has to be probed outside the benchmark loop. So I'll put each export behind a name and have one function dispatch on it. The benchmark loop and a child probe both call that function. For memory, the binary re-executes itself with --rss-probe, a name, a row count and the SQLite file path. The child runs the same query with LIMIT and prints its PeakRssMiB. The parent reads that output at 250,000 and 1,000,000 rows. A flat pair of numbers means streaming, and a growing pair means buffering.

I'm choosing a child process over filtered runs so the numbers come out of one invocation. A failed or unparsable child gives -1 rather than aborting the table. The probe checks argc before the driver setup. It relies on ODBCSYSINI already being in the inherited environment, because the parent sets it.

For the forward-only SaveAsCSV, I pass my own TADODataSet into TqvDataSet and set adUseServer after constructing the wrapper. A forward-only RecordCount is -1, so that path reports kRows instead of data.RecordCount(). The companion test asserts exactly that: RecordCount stays -1, Eof is reached, and the bytes equal the client-side file, for both SaveAsCSV and WriteDataSetAsCsv. That test is what pins correctness. The benchmark only times and measures.

The SQLite comparison needs sqlite3 on PATH and the SQLite ODBC driver. When the benchmark writes its own odbcinst.ini, I'll add a [SQLite3] section, but only if libsqlite3odbc.so exists in the same folder as the psqlODBC driver. The table is generated once in the temp directory with a recursive CTE. Its columns mirror the PostgreSQL ones using SQLite's declared types. It is kept between runs only if COUNT(*) equals kRows; otherwise it is removed and rebuilt. If sqlite3 fails, its stderr becomes the error, and main reports it just like a failure in EnsureTable.

The summary turns into a helper that takes an anchor and a list of names. It prints psql ratios for client, forward, dataset, ds-fwd and tab, then sqlite3 ratios for sq-client and sq-fwd, followed by the goal of ≤ 2.0× for forward-only exports and the tab's export. Registration moves into a small lambda, since every case has the same iteration and repetition settings. The header comment needs to describe the fifth case, the streaming connection, the per-export memory table and the SQLite anchor, and list sqlite3 as a requirement.